The app's desktop services are reached through process-wide singletons: SelectionPlatform::system(), VisionOCR::shared(), X11ScreenRecordingPermission::shared() and the repaint watch's shared instance. Because of this, tests, benchmarks and the app composition cannot own or replace them cleanly. The desktop's collaborators should be built and owned explicitly by whoever needs them. The AppDelegate tests should still use one real recogniser for speed.

The AppDelegate test fixture gets its recogniser from VisionOCR::shared() and its selection platform from SelectionPlatform::system(). Both are global accessors that are going away. The composition, the smoke test, the screen-selection tests and the benchmark are all moving to an owned DesktopServices object that supplies selectionPlatform() (and, in places, accessibility, appearance and the repaint watch). So this fixture needs its own instance too. I give the fixture a DesktopServices member and set model.platform from desktop.selectionPlatform() before overriding the permission with the fake.

The recogniser needs more care. Loading Tesseract is the slow part, and a VisionOCR per test would make the suite crawl. So I keep a function-local static VisionOCR behind a small recogniser() helper. That gives one instance for the whole test binary without depending on a shared() accessor in production code. The platform structure is copied by value but only holds pointers, so the DesktopServices member must outlive the model. It is declared among the other fixture members, and I should check its position relative to the model's construction. The existing tests should pass unchanged. The thing to confirm is that the permission override still takes effect on the copy the model receives.